The end-to-end test that starts the service under a 16 KiB stack limit fails in sanitizer builds. There, the sanitizer runtime's own start-up needs more stack than that. The test should still check the too-small-stack start-up failure and the advised limit in sanitized builds, without weakening the check in normal builds.

Right now StopSignalsEndWithTheFinalSave runs the service through /usr/bin/prlimit. It first uses a stack limit too small for the main thread and expects the "Start-up failed: the stack limit of 16 KiB holds too little…" line. Then it raises the limit to the advised value and expects a clean stop with the final save. Both the limit and the expected message are hard-coded to 16. Under a sanitizer build the instrumentation and the runtime's start take far more stack, so 16 KiB no longer yields the service's own message. The process probably dies before it can report anything.

I'll pick the starting limit from a compile-time flag, kSanitizedBuild, in platform/sanitized_build.h: 1024 when sanitized, 16 otherwise. The tooSmall message will be built from the same advised value so the two cannot drift apart. I'd rather not skip the test under sanitizers, because that would lose coverage. Normal builds keep 16 unchanged. I still need to check two things: that the header exists and is set correctly for every sanitizer configuration, and that 1024 is still too small for the service, so the first round still fails as expected.